Pick lists in the options table get lost or overwritten when two workstations edit them at the same time. Padding the set up to a larger count can reuse a key that another workstation has just given to its own new list. Saving writes back every list this workstation ever read, which wipes out edits made elsewhere in the meantime. If a key is deleted and then reused elsewhere, saving puts our list on top of the newcomer. Each workstation should change only the lists it actually touched. New lists should never share a key, and a write onto a reused key should be refused.

Today, after `SetCount` pads the set, the padded lists exist only in memory. The comment in `positionsAndCount` says so directly: a list written with saveNow is there for everyone, but the padded ones come with the next save. Another `TPickListSet` reading the table right after `SetList(30, …, true)` still counts 30. Each padded list gets its key only at save time, probably taken from its position. So if another workstation adds a list in the meantime, with its key drawn through `NewKey` under the key lock, both can end up with the same key, or one row can overwrite the other. `SaveAll` has a related fault: it seems to write every list it holds, so a list this workstation only read replaces whatever another workstation stored since.

My plan is to make padding write its new rows at once, each with a key drawn under the same lock other workstations use. A padded list then owns a row from the moment it exists, and the count another reader sees moves with it. That is why the expectation in `positionsAndCount` changes from 30 to 31. I prefer this to computing keys from the in-memory count at save time, because only the lock orders two workstations that pad or add at nearly the same moment. The set should also remember which lists were changed here. `SaveAll` then writes only those, and after a successful write it treats each of them as freshly read. A second `SaveAll` with nothing new leaves other workstations' later edits alone.

The third case is a key that is deleted elsewhere and then drawn again for a different list. Writing by key alone would silently put our text over the newcomer. The write probably needs to check that the row under the key is still the list this workstation read, for instance by its label, and raise `EAppError` when it is not. That must hold for both a saveNow `SetList` and `SaveAll`. A failed `SaveAll` has to roll back its transaction so nothing is left half written.

The tests need a second connection acting as another workstation, through a helper on the fixture's connection string. The key-drawing route should be the same one the real code uses, with `NewKey` on `options` and `[Key]`, so the race is realistic. The operator rights and wage-item tests move to the same helper. `SaveRights` there also starts taking the loaded rights next to the changed ones, which is the same idea of writing only what changed. Those callers need to follow the new signatures.

For padding, I want both orders covered: the other workstation adds before this one pads, and after. In each case the table must end up with 32 rows and 32 distinct keys. The other's list must keep its text "x", each of our two texts must appear exactly once, and position 29 must read back our text. For `SaveAll`, another workstation edits key 4 while we edit position 5. Both edits must survive. Then another edit to key 6 must survive a repeat `SaveAll`.

For the reused key, I delete key 29 elsewhere and add "其他". Then I expect `EAppError` from the saveNow write and from `SaveAll`, no open transaction afterwards, and the row under key 29 still holding "其他" and "x". One thing is still open: whether `NewKey` really hands out 29 again after the delete, which this test relies on. I need to check that.